While the add-directories dialog is open, the main window's directory list and IFCD field stay stale until the dialog closes. Each directory the user adds, whether one at a time, a whole tree, or the IFCD, should appear in the main window at once, so they can see what they have built while still browsing.

Right now frmFINDIT writes straight into the settings value through a DirectoryAdder. frmMAIN::cmdADD_Click only calls showSettings after exec returns, so nothing refreshes while the modal dialog is up. I want the dialog to announce each change rather than have the main window poll or rebuild everything. So frmFINDIT gets a listChanged signal, and its adder() hooks the DirectoryAdder's change callback to emit it. frmMAIN connects that signal to a showDirectoryList that appends only the entries added since the last showing. A full reload on every change would be wasteful on a large tree and would reset the list's state.

The header comment needs to say the dialog reports every change. A test should cover Add Directory, Add Tree, Set IFCD and Set IFCD tree while the dialog is still modal. It should check that rows arrive one at a time and in pre-order, that txtIFCD is already set before the dialog closes, and that the final list matches.